When a Python caller passes a file path containing a NUL character to the ontology loader, the OS quietly reads the shorter path before the NUL, which may be a different file. Such paths should be rejected with ValueError("embedded null byte"), the same error Python's own open() raises.

Right now path_is_readable_file_or_raise takes a std::string and hands path.c_str() to ::stat. A std::string can hold '\0' bytes, but the C string ends at the first one. So stat, and probably the reader that opens the file afterwards, works on a truncated path. If that prefix names a real file, the check passes and some other document gets loaded with no error. Python code expects the behaviour of open(), which raises ValueError with the message "embedded null byte".

The simplest fix is to search the string for '\0' before calling stat, set that ValueError, and return false, so the existing raise-and-bail path stays as it is. Doing the check at the top of this helper means every loader entry point that calls it is covered, and I need to confirm all of them do. The comment on the function should say why NUL is refused. A test should take a path to a real file, append "\0suffix", and assert that ValueError is raised. The suffix matters: it proves we refuse the path and don't fall back to loading the prefix file. Another test should check that ordinary missing paths still raise FileNotFoundError.